The SafeSave test that checks which stale temporary files the next save removes compares the directory listing against a fixed list in a fixed order. It should pass on any platform or filesystem, whatever order the entries come back in.

TheNextSaveRemovesOnlyOurStaleTemporaryFiles sets up a directory with lookalike temporary names: a non-hex suffix, an uppercase suffix, a short suffix, a file with no leading dot, and a directory. After SaveText writes new.vts, the test compares Entries(tmp) directly against a literal QStringList. That makes the test depend on the order Entries returns. The expected list is in a byte-wise order, with dot-prefixed names first and uppercase before lowercase. If Entries, or the listing under it, sorts case-insensitively or by locale, or simply returns names in filesystem order, the names can come back in a different order and the test fails even though the right files survived.

What the test should pin down is the set of surviving names, not their order. So I store the result in a local, call QStringList::sort() on it (case-sensitive by default), and compare that to the same literal list. Sorting in the test is simpler than asserting a sort order in Entries, and the other uses of Entries probably need a look for the same problem. The isDir check on the directory stays as it is.